The real-output inverse's column pass always writes its destination through the caches, even when that destination is a fresh plane nothing has read yet. For large images this evicts useful data and causes needless line fetches on every store. The forward real path and the mirror column pass can already stream their output past the caches. The Hermitian column pass used by the inverse should be able to do the same when it writes into new planes. It should keep writing normally when it works in place, and the bits it produces must not change either way.

Today HermitianColumn calls ColumnBlockT with bHermitian set but with neither bMirror nor bNT, and it takes no stream argument. So in the write-out loop every row goes through the ordinary path, which prefetches rows kPrefetchRows ahead for writing and then stores through the cache. When the destination is a separate plane, that prefetch pulls in lines that are about to be overwritten completely. When the pass runs in place, the lines were just read, so cached stores are right.

I will widen HermitianColumnFn to take a bStream flag. HermitianColumn will then instantiate ColumnBlockT with bNT for sets that have streaming stores and pass the flag through. Inside the write loop I will add a branch for bHermitian and bNT when bStream is set. It walks the groups, loads each kLanes run of the buffer at rev[y] with FFT_LOAD, because the buffer need not be aligned, and writes whole lines with StoreLine<W, true>. Then it skips the prefetch path. This is the same shape as the mirror branch before it, but without mirroring. The Hermitian pass writes only its own columns, so whole lines of its own block are exactly what it owns. The closing EndStreaming must fence when either bMirror or bHermitian streamed, not only for bMirror.

The caller decides when streaming is allowed. In RunHalfColumns I will set stream only for bHermitian with a destination different from the source, and only when StreamPlanes approves the planes. The hermitian column comment says every row has to start on a 64-byte line, which StreamPlanes probably checks. In place, the mirror columns are read while other columns are written, and streamed stores would gain nothing on lines that were just read. Reusing ScatterMirrorRow was another option, but this pass has no mirror half to scatter, so a plain line store is simpler. The doc comment on ColumnBlockT needs a clause saying that with bHermitian it streams its own columns' lines.

One edge case is the x0 == w/2 call with cols == 1. It goes through the same branch. I need to confirm that the group and kLanes layout still writes whole lines there. The lines it covers may reach past column w/2, into columns the pass leaves alone.

Existing calls now pass a flag: the in-place test in RealFormsMatchTransform1D passes false, and RunHalfColumns passes its stream. The new test should run the pass over all half-column blocks plus the w/2 column into fresh planes, once with streaming and once without. Both runs must give identical bits. The streamed run must also leave exactly h * (w/2 - 1) values untouched, so the pass writes its half and leaves the other columns alone.